The directory-walk tests use a separate fixture case for each small check. Each case sets up its own temporary directory, which slows the suite and spreads related checks apart. The trailing-slash check and the unreadable-directory check should be merged into one case, with the same assertions kept.

Right now TrailingSlashGivesTheSamePaths lists the fixture directory with a trailing "/" and checks that "b.mp3" comes back with the same joined path. UnreadableDirectoriesGiveAnErrorAndNoEntries lists a "missing" child and expects ENOENT and an empty entry list. Both run under DirWalkTest, so each pays for a full SetUp of the temp directory just to make one ListDirectory call. Both also deal with the paths that ListDirectory is handed, so they fit in one case. Other test files are being consolidated in the same way, for example the thumbnail geometry cases that become a single table-driven test.

I will fold the body of the second case into the first and give it a name that states both behaviours. The ASSERT_NE on the "b.mp3" lookup still ends the case early if the trailing-slash listing fails. Because it now comes first, a failure there also skips the missing-directory checks, and I accept that trade-off. No assertion is dropped: the same path equality, error code and emptiness checks stay in place.